The language error checker does not treat names ending in `$` as strings when they appear as procedure parameters, array names, or with `$` after Define, Global or Procedure. Wrong assignments in these places go unreported. The checker should type them as strings and report mismatches the way the real compiler does.

The checker already types plain `a$ = ...` variables as strings. The cases I care about are the other places a `$` can appear, and I expect the type is probably lost there now. These are a parameter like `T(a$)`, an array from `Dim s$(3)`, and the keyword suffix forms `Global$`, `Define$` and `Procedure$`. So passing 1 to a `$` parameter, storing 2 into `s$(1)`, or `Define$ d = 1` probably go unreported. A `Procedure$` that returns a number likely isn't caught either. I need to check where parameters, Dim and the keyword suffixes are parsed and make sure the string type reaches the symbol table and the return type.

The tests should show both sides for the parameter, array and `Procedure$` forms. Valid string use must stay silent, including `Global$ g = "x", h`, where the suffix also covers `h` with no initializer. Wrong numeric use must give the exact messages "Bad parameter type: a string is expected." and "Can't write a numerical value into a string variable." on the right line. A bare `Define$` is a syntax error. For a numeric `ProcedureReturn` in a `Procedure$`, I am not yet sure of the exact wording, so I only check for the line prefix.